When the show runs as a native Wayland client there is no X connection of its own, yet a message box still forces GTK onto X and then tries to place itself over the show's window using X and window-manager tricks. In a Wayland session that either fails outright or depends on Xwayland. Message boxes must keep working when the show plays natively on Wayland: they should appear as ordinary Wayland windows, fit on the screen, and still block until dismissed, while X and Xwayland sessions behave exactly as they do now.

Today `startToolkit` unconditionally sets `GDK_BACKEND` to x11 before `gtk_init_check`. Once GTK is up, it takes the toolkit's Xlib display through `GDK_DISPLAY_XDISPLAY` and installs `onXError` as the process-wide X error handler. `showMessageBox` then waits for the window manager to see the screen, picks the monitor under the show's window, moves the box there and calls `recentre`. Every step assumes X. The window-system code elsewhere can now decide to run SDL on its Wayland driver, and in that case it never opens its own X display. The boxes have to follow the show onto Wayland, and this file currently has no way to know that it should.

I plan to add a file-local `onWayland` flag, set through a small exported `boxesOnWayland()`. The SDL startup calls it when the video driver is "wayland". I prefer this to letting GTK choose from the environment, because the show's choice is what matters, not whatever `GDK_BACKEND` the user has set. So the variable still gets overridden, but with "wayland" or "x11" according to the flag. In `startToolkit`, the X-only steps after a successful init (fetching the Xlib display and swapping in `onXError`) must be skipped on Wayland, since `GDK_DISPLAY_XDISPLAY` has no meaning on a Wayland GdkDisplay. That means moving the `g_log_set_handler` call and `toolkit = Toolkit::ready` ahead of them and returning early. The IO-error-handler save before init is left as it is. It only queries and restores Xlib's handler and does not depend on the backend.

For placement, a Wayland client cannot position its own toplevels, so the window-manager wait, the monitor-under-the-window search, the move and `recentre` all have nothing to act on. On Wayland I go straight from `catchUp` to building the box and running it. `newBox` still needs a height limit. I take the geometry of the display's first monitor, because without positions I can't tell which monitor the compositor will choose. If `gdk_display_get_monitor` returns null, I fall back to a 640×480 rectangle. The limit is `monitor.height - reservedHeight`, clamped below by `spacing` so that a tiny or missing monitor cannot produce a non-positive height.

Running the dialog, destroying it and catching up afterwards is the same on both paths. I'm moving those steps into a `runBox` helper so the Wayland branch and the X tail share them and cannot drift apart. The early exits at the top of `showMessageBox`, such as the descriptor check, stay ahead of the branch and apply unchanged. The header needs a declaration of `boxesOnWayland`, and the SDL startup needs to call it only when the Wayland driver was actually requested.

A test should confirm several things. After the flag is set, `startToolkit` exports `GDK_BACKEND=wayland` regardless of the incoming environment, reaches `Toolkit::ready`, and never installs `onXError`. Without the flag it still exports x11 and installs `onXError`. The Wayland box height should stay at least `spacing` even when there is no monitor. On X the box should still be moved and recentred over the show's window as before.